The platform layer's scoped enums repeat a Pascal-style prefix on every value: WindowKind::wkNormal, ShowCommand::scShow, EventType::etPaint and so on. Inside an enum class the type name already qualifies the value, so the prefix is noise at every call site. Callers should write WindowKind::Normal, ShowCommand::Show and EventType::Paint. The X11 and Win32 backends, their tests and the demo program all need to build and behave the same with the shorter names.

WindowKind, ShowCommand and EventType are scoped enums, yet each value carries a two-letter prefix. A reader sees EventType::etPaint or ShowCommand::scMinimize, which states the category twice. I'm dropping the prefixes from the platform's own enums so call sites read WindowKind::Dialog and EventType::Close. Mouse buttons are handled differently. In both backends ButtonOf currently returns MouseButton::mbLeft and friends. It will now return TMouseButton with the bare mbLeft, mbRight and mbMiddle, which are probably the canvas-side unscoped names shared with the rest of the toolkit. I'll check where TMouseButton is declared before relying on it.

This is a pure rename, and the compiler finds every stale use, so I'll update whatever fails to build. That covers the X11 and Win32 backends (NewWindow, Show, ReportSize, ReadWmState, Translate, TranslateFocus, ButtonOf), the Win32 tests, and this demo's main loop. Behaviour must not change. The demo still exits on Close or Quit, paints the dialog on its own Paint event, and skips everything that isn't Paint. The existing Win32 tests on frames, carriers and minimise/restore events already pin that behaviour, so they need only the new spellings and should pass unchanged.